The code for stripping blanks (space characters only, leaving tabs and line breaks alone) is written out again and again: one public helper in this file, local copies in several other source files, and a QStringView version in a text-handling file. The copies can drift apart. We want a single shared blank-trimming routine that every caller uses, with each caller behaving exactly as it does now.

Here, BlankTrimmed takes a QStringView, walks inward from both ends while the character is a plain space, and returns the middle as a new QString. MakeEntryLine and ReadEntryLine use it. The capture code uses it too, and so does the dialog that looks up subject names. Elsewhere, private TrimBlanks(const QString&) copies repeat the same loop. The best candidate to keep is the QStringView TrimBlanks already in the text-utilities code, because it returns a view and avoids copying. I'm moving it into the common code next to SplitPath and BaseName, and having the header include common/common.h so callers can see it. Then BlankTrimmed and its declaration go, along with all the local copies. I'm not keeping a QString-returning wrapper, because that would just be another duplicate.

Every caller that stores the result or concatenates it needs .toString(). That includes ReadEntryLine, where the view is taken over a local QString, and NormaliseFileText. Calls that only test isEmpty() or call compare() can stay on the view. None of the views outlive their source strings. The trimming rule itself does not change, so tests should confirm that only spaces are stripped at both ends, and that tabs and CR/LF survive. They should also check that an all-blank string becomes empty and that ReadEntryLine still trims both sides of the comma.